Percent-escape decoding (for file: URLs and RFC 2231 MIME parameter values) is written twice in separate places, with slightly different hex-digit checks and no direct tests. I want one shared decoder in the text utilities so both callers behave the same, with its edge cases pinned by tests.

Today there are two private copies of the same loop. The browser-side one decodes file: URLs and tests digits with std::isxdigit. The MIME parser's copy uses its own IsHexDigit, an ASCII check built on kvl::AsciiUpper. Both replace "%" plus two hex digits with HexPairToChar of the pair. Anything else, including "+", is copied through unchanged. I'll move one copy into the shared text utilities next to HexPairToChar. I'll also make IsHexDigit public there, so the MIME parser can pull it in with a using-declaration and call kvl::PercentDecoded. The browser code drops its copy. I'm choosing the ASCII-only IsHexDigit over std::isxdigit so the check doesn't depend on the C library's classification. It also avoids the unsigned-char cast.

The bound matters: an escape needs at + 2 < size. A test should cover an escape that ends the text ("%41" gives "A") and one digit short ("x%4" stays). It should also check that lowercase hex decodes and "+" is left alone. Finally, it should cover stray percents, where "%G1%%41" keeps "%G1%" and decodes only the last escape.